When a game ends but its parent process never collects it, the process list keeps the game's entry with its name for as long as the parent lives. The one-off check of whether the game is running can then report it as still running, while the game watch does not. Both checks should treat such an ended, uncollected process as not running, so that they agree.

ExecutableNamesFromProc walks the numeric folders under the proc root and reads comm and cmdline. It skips a folder only when neither can be read. A zombie keeps its folder and its comm, so its name still goes into the list and IsGameRunning probably counts the game as running. The game watch already skips such processes, as the new header comment on ExecutableNamesFromProc says. The direct fix is to read the stat file with the existing ReadProcessStat and skip the entry when stat.ended is set. That reuses the watch's own idea of ended, not a second parser. I read stat after the names, so a process that ends between the reads is skipped as well. If stat cannot be read, I keep the names as before. The header comment on ExecutableNamesFromProc needs to say that ended, uncollected processes are now skipped too.

For tests, a data-driven fake-proc case runs both looks over the states R, S, D, T, Z and X. It checks that the watch, a fresh watch and AnyExecutableMatches on ExecutableNamesFromProc give the same answer, with Z and X as not running. Here I add a real-system test. A renamed copy of /bin/sleep exits at once under a shell that execs into sleep 30 and never collects it. The test waits until the child's stat shows ") Z " and then checks that its comm is still Velmora.exe. Then it asserts that neither IsGameRunning nor IsGameRunningWatched sees the game, and finally kills the parent.